Nothing checks what RunnerThread::Launch does when the operating system refuses to create a new thread. The wanted behaviour is that launching gives no runner and posts nothing, so callers can tell the run did not start and are not left waiting on events that never come. A test should hold this in place.

The runner thread tests cover runners that end, runners that never end and get silenced, and live runners being destroyed, but not the case where the thread itself cannot be created. I want a test that fails thread creation on purpose and checks two things: RunnerThread::Launch(1000, 1000, 2000, 1, log.Poster()) returns nullptr, and the event log stays empty. The empty log matters because a half-started runner that posts a countdown or an end event would mislead the main loop.

The test support header support/no_new_threads.h provides a guard, test::NoNewThreads, that blocks thread creation while it is alive. I first assert that the guard reports ok(), so that if the guard cannot be set up on some platform, the test stops there and does not falsely pass or fail. Launch must then catch the failed thread creation and return null. That Launch path still needs a look. The run-control tests elsewhere probably rely on the same guard for the whole-program case.